The "is this path an existing directory?" check is written several different ways across the launcher: raw stat with S_ISDIR in some places, std::filesystem::is_directory in others. It should be done one consistent way everywhere, so the checks behave alike and stay easy to maintain.

In validateAndCreateLogsDir I stat the path into a local struct and test S_ISDIR. I do this once up front, to return early when the directory already exists, and again after mkdir to confirm the result. Elsewhere the same question is answered differently. The JVM host has a file-local isDirectory built on stat. readJvmArgsFile and readBootstrapManifest call std::filesystem::is_directory with an ignored error_code. I want one shared helper in the OS namespace, declared next to getApplicationInstallDir and documented as following symlinks, and I want every caller to use it. A local function or std::filesystem inside each file would keep the scatter going.

Here both calls to stat become OS::isDirectory(path.c_str()). The absolute-path check and the mkdir loop with the EEXIST tolerance stay as they are. The file may still include sys/stat.h for mkdir, and I need to check that it can reach the OS helper. readJvmArgsFile also moves into corvane::jvm. Tests should pin down these cases: an existing directory returns true, a regular file at the path returns false, and a symlink to a directory counts as a directory.